The Aluminum and Office 2003 themes each draw check boxes and radio buttons with their own near-identical copies of the square-and-tick and circle-and-dot logic. I want a single shared drawing routine for these, so the themes stay consistent and a fix needs making only once.

Today TTBXAluminumTheme::PaintCheckControl sets the pen and brush, shrinks the rect by one, and then branches. When kind is 2 it draws an ellipse and, if checked, a dot inflated by -3 in the mark colour. Otherwise it draws a rectangle and calls PaintBoxTick when checked or mixed. The Office 2003 theme repeats this logic almost line for line. The one difference is that Office 2003 copies the rect into a separate dot rect, while Aluminum shrinks r itself. That is harmless here only because of the early return. I will move the branch into one helper next to PaintBoxTick. It takes a radio flag, a dotted flag and a ticked flag, because radios only honour checked while boxes honour checked or mixed.

The caller keeps the pen and brush setup, since each theme differs there. The helper must leave the outline and fill to the canvas's current pen and brush, and only change them for the dot. A test should pin several cases. A mixed radio gets no dot. A mixed box gets a tick. An unchecked control gets only its outline.